The game server relays every move and every deal from one client to the others without checking it. A player, or a table owner who deals the cards, can send plays or deals that break the rules. The server should judge these before passing them on. Operators should be able to turn that judging off.

Today the Lobby forwards AssignCards, CardChoiced and the other table messages to the companions more or less as they arrive. Nothing stops a card that was never dealt, a play out of turn, or deal bytes that do not match what was agreed. The fix I want is a per-table Referee that the Lobby consults. I add a `referee` flag to Lobby::Settings, defaulting to true, so GameServer can pass ServerOptions::referee through. Because the field comes after listInterval, GameServer has to spell out the 250 ms listInterval in the initializer. I also add an onDealBytes handler, since deal bytes are a separate frame that must be judged too. The shared decision goes in obeysReferee. It takes the client, the frame and a Referee::Verdict, and returns whether to relay; on a refusal it probably reuses drop with a reason.

Keeping the judging in the server, rather than trusting the clients' own checks, is what makes a cheating client visible. Edge cases are a verdict on a client that has already left its table, and a referee switched off, where everything must pass untouched. Tests should check three things: an illegal play is dropped and not relayed, a legal one goes through, and with referee=false the old relaying is unchanged.